When the window system runs with no console attached, for example after it has been shut down, an idle message loop busy-spins forever because no input can ever arrive. Such a loop should end the program cleanly rather than hang or burn CPU.

Right now getMessage works out whether the loop is idle: empty queue, no pending break, no due timer, empty dirty rect. When it is, it calls collectInput with the time until the next timer. If there is no console, nothing can ever fill the queue, so the loop keeps going around and never returns. When the loop is idle and s.console is null, I will post MSG_QUIT to kDesktop with a parameter of 1 instead of waiting for input. The same pass then hands out the quit through the normal path, which keeps getMessage's single exit. I am not special-casing the return value directly.

The test initialises with a HeadlessConsole and a FakeClock, then calls termWindowSystem, which probably clears the console. It posts one application message and checks the order: the queued message still comes back first with result 1, then the next call returns 0 with MSG_QUIT. The same idle path may also need its own check somewhere. Separately, createWindow should mark WS_CREATED only if the window is still in use, since MSG_CREATE can destroy it.